When a search runs, nothing is recorded about how each engine did. Nobody can tell whether an engine was reached at all, what HTTP status it answered with, or how many pages it fetched. Nobody can tell whether it stopped because it finished, was cancelled, hit its result limit, or failed, and if it failed, why. Results also lose the place they held in an engine's list, and repeats found by other engines are thrown away. I want a per-engine account of each search, and I want every engine that lists a result to be credited with it and its position. This lets users judge their engines and lets the search command report engine outcomes.

Today SearchWorkerMain runs the engine, calls ReportFailure (which only sends a status line) on exceptions, and then closes its connections. HandOff packs the url, title, engine index, validation and relevance into a ResultHandoff. Nothing survives afterwards about how the engine ended. Where a plug-in result is a duplicate, it is silently dropped. So the worker has to hold a per-engine report. Workers write to it on their own thread while the owner thread may read it at any time, so I guard it with its own reportMutex_ and keep it off lock_, which is for cancellation and spool state. I seed engineName in the constructor.

The ending needs a "first cause wins" rule. A failure deep in the run must not be overwritten by the generic ending set at the close of SearchWorkerMain. So End only writes when the ending is still kNotRun, and it keeps detail only for kError. ReportFailure calls End with its text before sending the status. The plug-in path sets kError for a missing library, a busy claim and a failed load. It sets kLimit when the limit is reached. At the end of SearchWorkerMain I set kStopped when cancelled and otherwise kDone, wrapped in its own try so it cannot keep the connections from closing. UpdateReport takes a callback so callers like ConnectService can change pages, reached and httpStatus in one locked step.

For positions, HandOff gains position and duplicateKey parameters with defaults, so other callers stay valid, and copies them into the handoff. Duplicates go to a separate sightings list on SearchShared, which the owner thread merges later. Tests should check that an engine whose plug-in is missing reports an error with that detail and is not turned into done. They should check that a cancelled run reports stopped, a limited one reports limit, and that the search command prints engine lines beside the result lines.